The grid's special in-place editors each carry their own copy of the rule for which keys they take from the dialog: Enter, Escape, and Tab when allowed. The date and date-time pickers should follow one shared rule, so the editors cannot drift apart.

In TGridDatePicker and TGridDateTimePicker, the CM_WANTSPECIALKEY handling first calls the base Dispatch. It then sets Message.Result to 1 when WParam is VK_RETURN or VK_ESCAPE, or VK_TAB while FGrid->HasCellValidation() holds. The combo, edit-button, unit-edit-button and spin editors use the same expression. The first two also key Tab to HasCellValidation, while the unit edit and spin key it to goTabs. I want one static helper on TExStringGrid that takes the key and a Tab flag.

I keep the Tab condition as a parameter rather than letting the helper choose it, because the editors really do differ. This way each caller keeps its current behaviour exactly. The helper reads no grid state, so static fits, and the pickers still call the base Dispatch first. A test should pin down that Enter and Escape are always claimed, that Tab is claimed only when validation is on, and that other keys leave Result as the base set it.